Staging an app bundle hashes the stored archive and then reopens it by name to unpack it. Nothing ties the bytes that were unpacked to the bytes that were proved. Directories the store creates get whatever mode the umask leaves. Bundle verification does not notice when a recorded path's parent has been swapped for a link or a file. Copying a bundle flushes every file one at a time, which is slow for large bundles, and it never flushes directories. I want staging to unpack exactly the verified bytes. Created directories should get precisely the requested mode, verification should catch swapped parents, and copies should be durable without the serial per-file stall.

Today `Stage` has two routes to `stageBundle`. If the artifact already exists, it calls `verifyArtifact`, which opens the file by name through `openProtected` and hashes it. Otherwise it writes a temp file through `copyAndHash`, renames it into place and flushes the directory. Either way, `stageBundle` then runs `openProtected(a.SHA256 + ".zip")` again and hands that fresh descriptor to `zipArchive::open`. The hash and the unpack therefore read two separate opens of a name, and whatever sits at that name between them is what gets extracted.

My fix is to carry one open file from the hash to the unpack. I will split `verifyArtifact` so that the hashing half, `verifyArtifactFd`, takes a descriptor. It keeps the identity check and the size and SHA256 comparison. `stageBundle` will then take a `UniqueFd`. On the existing-artifact route I open once, verify that descriptor, and move it in. On the fresh route I open the temp file `O_RDWR` instead of `O_WRONLY` and duplicate it with `F_DUPFD_CLOEXEC` before `WritableFile` takes ownership. The duplicate refers to the same open file, so it reads exactly what was written and hashed, and it still reaches that file after the rename. Both descriptors share the file offset, and hashing or writing leaves that offset at the end. So `stageBundle` has to `lseek` to 0 before opening the archive, and it fails with an errno error if the seek does not land at 0. Reopening by name after the rename would have been simpler, but that brings back the same gap. The benchmarks that call `stageBundle` directly will need to pass a descriptor, opened the way `Stage` would.

For modes, `mkdirBeneath(…, 0700)` is filtered by the umask. I will use a helper, `mkdirExactBeneath`, that creates the directory, opens it `O_DIRECTORY | O_NOFOLLOW` and `fchmod`s it to the requested mode. I want it in the bundle temp directory, in `copyBundle` and `copyTree`, and in `mkdirAllBeneath`. In `mkdirAllBeneath` the `EEXIST` handling stays as it is, because an existing directory is left alone.

In `verifyBundleAt`, `walkExpected` checks the directory set. I also want an explicit pass, `checkBundleParents`, over `index.Entries`, so that no recorded path is reached through a link or a non-directory parent. It comes from the bundle links code, and I still need to look at how it treats entries whose own type is a link. The extraction side also now rejects non-UTF-8 names and targets, since the index stores paths as text.

For the copy, calling `finish()` per file serialises a full flush on every file. Instead, each finished file starts its write-back and goes into a bounded `pendingFlushes` window of 128, and each directory is flushed once its entries are in. If a file's mode set or copy fails, I return `out.finish()` right away so that the held error is joined with the close error. `copyBundle` always calls `pending.finish()`, even after a failure partway through, and joins both errors. Otherwise files could be left open and unflushed. I still need to check how `pendingFlushes::add` behaves when the window is full.

Tests should pin several things. Replacing the stored archive after the hash must not change what gets unpacked. Created directories must come out exactly 0700 under both a loose and a strict umask. Verification must fail when a bundle parent directory is replaced by a symlink. A copy that fails midway must still report its first error and leave no pending descriptors behind.